The layout test already checks, at each DPI scale, that captions fit and that controls stay inside their windows. It does not catch two controls on the settings page covering part of one another, such as an edit box lying over another control's caption. That kind of fault can reach users unnoticed. The test should report any such overlap on the settings page with the names of both controls, and it should not flag ordinary nesting.

Today the test walks every child window through a `Check` object. That catches clipped captions and controls that stick out of their parents. Nothing compares sibling controls with each other, so two controls overlapping on TS_PARAM passes. I'll add a helper that takes the page's direct children in order (GW_CHILD, then GW_HWNDNEXT) and compares their window rectangles pairwise. A report says "A sobre B", built with the existing `describe`, and goes into `check.faults`, so it shows up in the same failure message as the other faults.

Three cases need care. First, a group box legitimately encloses its options, so any containment is fine. I test that by taking the union of the two rectangles: if the union equals either one, one control contains the other, and it only counts as a fault when they intersect and neither contains the other. Second, a drop-down list's window rectangle is as tall as its open list, so COMBOBOX controls are skipped to avoid false hits. Third, the page itself may be hidden when the test runs. IsWindowVisible would then report every child as invisible, so I read each child's own WS_VISIBLE style bit instead. Hidden controls are left out of the check. The test should fail whenever partial overlaps exist at a given DPI, and it should pass for a group box containing its options and for a combo box's tall rectangle.